When a single-volume unmount fails, the user only sees a bare "Could not unmount the volume." with no reason. This matters most for folder-backed volumes, where the failure may mean changes were not written back. The dialog should explain why, the same way Unmount All and Save already do.

Today the reportError step in MainFrame::UnmountVolume calls ShowError with a fixed sentence. The status, errno and error text that the client recorded are dropped, and nothing tells a folder-backed volume apart from an image-backed one. The Unmount All and Save paths now build their reason text through WritebackFailureText from save_rules.h, which takes whether the volume is folder-backed, the status, the errno, and a fallback text. The single-volume path should read the same way.

So I include save_rules.h and have reportError call ShowMessage with kStyleError. The fixed sentence stays as the heading and the detail is WritebackFailureText(steps.folderBacked(), client.lastStatus, client.lastErrno, client.LastErrorText()). I use steps.folderBacked() instead of looking up FindVolume again, so the answer matches what the procedure classified with. The lambda captures by reference, so the client fields are read when the error is reported, after the failed call. I still need to check that nothing in between resets them. A test should pin down that a folder-backed failure gets write-back wording, and that other volumes fall back to the client's error text.